When the client cannot reach the server at all, it currently exits as if an established connection had been lost. The launcher should be able to tell "server unreachable" apart from "connection lost", so the session needs to report that distinct exit.

Right now ClientSession::OnConnectionEnded always closes the main window with ClientExit::ConnectionLost. It doesn't matter whether OnConnected ever ran. A connection attempt that fails before the socket comes up ends up as the same exit as a server that drops a seated player. The launcher then can't distinguish a wrong address or a server that is down from a dropped link. I'll record in OnConnected that the connection was up, using a connectionWasUp_ flag. OnConnectionEnded can then choose between ConnectionLost and ServerUnreachable. OnConnected already returns early when the session has ended, so the flag is only set for a live session.

The session test for lost connections currently never calls OnConnected. Under the new rule it would come out as unreachable, so it has to call OnConnected first to keep expecting ConnectionLost. A new case should end a fresh session without ever calling OnConnected and expect ServerUnreachable. The help text, and the reporting of the reason on standard error and in the end report, also need to cover both exits.